Reading where a datum comes from in kedudane costs more than it should. The work happens for every row of every insured person's document, and each time it looks fields up by name, trims and upper-cases the same field name twice, and sets the m_bazy and m_pola variables by name. This adds up across a payroll run. The goal is for this lookup to be cheaper per row without any visible difference. The results must stay the same, and a table that lacks one of these fields must still raise the same error as before.

Today ZrodloPola::read pulls n_pola, n_bazy, procedura and kod_sl off the kedudane work area with kd.get(name), so every call resolves each field by name. It reads n_pola twice: once upper-cased for n_pola_up, and again trimmed and upper-cased for m_pola. It builds a trimmed string for kod_sl only to test whether that string is empty. It also sets m_bazy and m_pola through the string form of set_var. All of this runs per row. The companion work in the same area, such as the kept archive values, the cached used_area and FieldAt, shows that this row-level path is a known hot spot.

I want to resolve the field positions once per opened table. A table opened again gets a new serial, so I'll keep a small static record of the four positions along with kd.serial() and refresh it when the serial changes. Where a position is -1 because the field is missing, I'll fall back to kd.get(name) so the existing error still appears. I'm not using a per-call FieldAt like the other file does, because here a single call reads each field only once. The saving only comes from carrying the positions across calls.

m_pola can be derived as trim(n_pola_up). upper() changes no blank, so trimming after upper-casing gives the same result as trimming before. For the dictionary flag I only need to know whether kod_sl has any character other than a space or tab, which is the same set trim strips. I can scan the text directly when the value is text and fall back to as_text() otherwise. The variable names are interned once as symbols and passed to set_var.

Tests should confirm that m_bazy, m_pola and n_pola_up match the old results for padded and mixed-case names, and that dictionary is false for a blank or tab-only kod_sl. They should check that reopening kedudane with a different layout picks up the new positions, and that a table missing a field still raises. I still need to confirm that serial() is unique across reopenings of other tables in the same area.